The source formatting is inconsistent. Namespace and class braces sit on the same line while function braces sit on their own, and some expressions run overly long. This file should follow one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, `namespace plotwise {` and `class ByteCursor {` open their braces on the same line, yet the member functions already put theirs on the next line. The 32-bit little-endian read builds its value from four shifted bytes in one long expression, and its second line carries two of the terms, which makes it wider than the rest of the file. Nothing here is wrong at run time; the file simply does not match the brace and wrapping conventions the project is moving to.

I will put the namespace and class braces on their own lines. I will also break the byte-assembly expression so each remaining shifted term starts its own `|` line. The order and the shifts stay exactly as they are. I am probably reformatting the other sources the same way, and the project's formatter settings may need a look so the result is reproducible rather than hand-edited. No behaviour should change, so existing cursor tests should pass untouched. A check that the formatter leaves the file unchanged would keep the style fixed.